The tests and the drawing window address toolbar buttons, texts and sounds by bare numbers: bzlButton index 0, GetLang(100), PlayWAV(101). A reader cannot tell which button or text is meant, and a renumbering breaks things silently. The buttons, text lookups and sounds should be addressed by meaningful names, and the existing behaviour should stay the same.

In the drawing window, the command enum sits in an anonymous namespace in the implementation file. Tests can't see it, so they poke bzlButton.widget(0) or bzlButton[1] directly. GetLang and PlayWAV take raw numbers too. I'll make Command a public nested type of frmDraw. Then I'll add typed accessors, button(Command) and buttonWidget(Command), and a bzlButton_Click(Command) overload. Each one just casts to the index. The int16_t handler stays, because the control array still dispatches by index. I'll keep a comment saying an index that names no command only clicks.

The click sound moves into a sound(Sound::Click) helper that checks SoundOn. The preview window gets its own Command enum for buttonToolTip. Text and Sound get named constants, such as Text::ProgramName for 100 and Sound::Back for 103. In this test file, the language test calls GetLang(Text::ProgramName). The start-screen test waits on buttonWidget(Command::NewPage)'s tooltip "New page (Ctrl+N)". The tests should pin down that each name still reaches the same widget and text as the old number.